The device simulator's console starts an XMODEM "put" or "get" the moment it answers "ready". A test therefore cannot stop a send at its start and check what the program is showing before the bytes begin to flow. Short steps of a flashing can finish before the progress dialog is ever painted, so a test that checks the dialog through every step is racy. Tests need a way to hold a transfer after "ready", for as long as they choose, and release it once they have seen the state they are waiting for.

Today, execute sets transfer = true and calls peer.startReceive or the send counterpart. From then on, pumpTransfer polls the peer and queues whatever bytes it produces on every pump. Nothing sits between the "ready" answer and the first XMODEM byte, so the simulated device always goes at full speed. I want an optional hook on Console, settable from tests the same way setBootHandler is, that receives the transfer path and answers whether the transfer may begin. It is asked under the console's lock, so it must not call back into the console, and I'll document that. With no hook set, nothing changes.

I'll keep a transferBegun flag next to transfer and clear it in execute whenever a new transfer starts. In pumpTransfer, if the transfer has not begun, I ask the gate. A false answer returns before peer.poll, so no bytes go out and the program sees only a slow device. A true answer sets the flag, and the gate is never asked again for that transfer. Holding before the poll, rather than dropping the peer's output, means the peer's protocol state never moves while the transfer is held.

Polling needs a wake-up. msUntilDue otherwise reports only the peer's own deadline, which may be none, so a held transfer could sleep forever. While held and gated, I cap the due time at kTransferGatePollMs, a new 5 ms constant in the timing header, and I use it outright when the peer reports -1. A test should confirm that the program waits while the gate says no, that the transfer completes normally once it says yes, and that the progress dialog gets painted showing each step.